The LOAD_CONFIG failure-mapping test says the case number travels in the request's value with no shared state, but the handler lambda still captures everything by reference, including a loop counter declared outside it. The test should truly keep no shared mutable state between the server handler and the test loop, so the comment holds.

Right now `current` is declared at function scope before the handler is registered, and the lambda captures `[&]`. That means `current` is reachable from the server's handler, which probably runs on another thread. The handler never reads it, since it picks the case from `request.record.value`, but the broad capture makes its independence from the loop unenforced. A future edit could start reading `current` there and race with the loop without any compiler complaint.

I'll capture only `cases` by reference. It is read-only once built, so sharing it is fine. Then I'll move `current` into the for-loop header as a `std::size_t`. The compiler then guarantees the handler cannot see the counter. Behaviour doesn't change: the loop still runs up to and including `cases.size()`, and that extra index still falls through to `Reply::simple(MessageType::SUCCESS)` to check that a success clears the error. The existing assertions stay as they are.